At startup the program shows nothing until the main window appears. Building the UI services and the main window takes a noticeable moment, so the launch looks stalled. A splash picture carrying the application version should appear at once and close when the main window is up.

Today main parses the command line, checks the paths, then builds WidgetUiServices and MainWindow and shows the window. Nothing is painted before those long-lived objects exist. MainWindow's constructor is also taking on more work, such as wiring the help and link actions. So the gap before the window shows is probably getting longer. I'll create a frameless QSplashScreen just after the early-exit checks, so a failed startup never flashes it. Its picture comes from a helper, shelfwise::splashPicture, fed QApplication::applicationVersion(). That helper lives in app/SplashPicture.h, which still needs writing if it doesn't exist yet.

The splash only paints if I call QApplication::processEvents() right after show(), because the event loop hasn't started. I call finish(&window) after window.show() rather than hiding the splash myself. That way it stays up until the window is actually on screen. I'll include QScreen too, probably for sizing the picture. Tests mostly cover MainWindow with a scripted UI, so the splash itself is hard to pin down. A test could check that splashPicture returns a non-null pixmap for a given version string.